When a variable definition carries one of the integer attributes (bound, quality, marked, vtype, homo, ramped, conntype), the parser can apparently read it as a base-unit quantity instead. The value then goes to the wrong place and skips the integer range check. These attributes should always be read as the integer fields they name, and real base-unit quantities should keep parsing as they do now.

In the attribute loop of Parser, the keys are tried in a chain. The BaseQuantityOf(k) branch comes before the explicit list of integer attributes. Any key that BaseQuantityOf accepts is read as a finite double into base[q], and its bit is set in in_base. The integer branch is never reached for that key. The reordering only makes sense if at least one integer name, perhaps quality, is also matched by BaseQuantityOf. I still need to look at that function to confirm which names overlap. For any overlapping name, the integer field stays unset and a base quantity is set by accident. A value outside int's range is also accepted, even though the integer branch exists to reject it.

I could instead teach BaseQuantityOf to skip these names. But the integer attributes are a fixed, explicit list, so the simpler fix is to try that list first and fall back to BaseQuantityOf afterwards. The base-quantity branch itself stays the same: finite check, base[q], in_base. Any key not matched by either branch still fails as "unknown variable attribute". A test should parse a variable with each integer attribute and check that the field is set and in_base is unchanged. It should also check that an out-of-range integer is rejected, and that a real base quantity still lands in base.